The fan-out test checks the saved ssh config's permissions and contents, but not whether its host aliases actually reach each system the way the builder's plain ssh command would. A wrong or missing option, such as the key or known hosts, would go unnoticed. Please add a check for this.

Today FoldsElevenAndOneDiffsAndSaves writes the ssh config to sConfig. It checks that the file's mode is 0600 and that "db[3]" does not appear in it. Nothing confirms that an alias in the file, such as the sNode of the first system in sResult, resolves to the same effective ssh options as connecting straight to SshUser()@SshHost() on SshPort(). If the generated stanza dropped or overrode an option the user's configuration supplies, like the test server's identity file or known-hosts file, connections could fail or use the wrong key without any test noticing.

I want to compare the full effective configuration rather than grep for particular keywords, because ssh -G prints every resolved option. I run it once with -F sConfig and the alias, and once with the direct port, user and host. In both outputs I remove the "host" line, which naturally differs, and the control* and serveralive* lines, which are Orvik's own multiplexing and limit settings. Then I sort and compare. Stderr goes to /dev/null, and the output buffer is 64 KiB. The expected outcome is that every remaining option is identical.